When I type over a date in place in a report's start or end date box, the report recomputes on almost every keystroke. Typing 03152024 over 01/01/2024 passes through dates such as 03/01/2024 and 03/11/2024, and each one runs a full recalculation nobody asked for. That is slow and makes the screen flicker. A typed date should count once: when I stop typing for a moment, press Enter, or leave the box. An incomplete date should never count. A date the program fills in should still count at once.

The panel signals DateEdited whenever a date box holds a valid date, and that date is already stored in sStartDate or sEndDate. The signal probably fires from the box's text-change path. A masked date box edited in overwrite mode becomes a complete, valid date after many keystrokes. Typing over "01/01/2024" gives "03/01/2024" after two digits and "03/11/2024" after three. Each of those intermediate dates is taken, stored and announced, so listeners recompute for dates the user never meant. The cause is that every valid intermediate text counts, not only the one the user settles on.

I want to separate the two sources. A date set by the program, through SetText, still counts immediately. A typed date counts only at one of three points: after a short pause in the typing, on Enter, or when focus leaves the box. I'll route all three through one private helper, TakeDate. It validates the text and stores and emits only if the date is complete and valid. A single-shot timer, restarted on each typed key, gives the pause; I'll set it at 300 ms as kTypingPauseMs. Enter and focus-out can go through the existing eventFilter, which already watches these boxes. I prefer this to validating on Enter or focus-out alone, because the current behaviour does update without an explicit commit, and a pause keeps that feel.

There are edge cases. Enter or a pause on an incomplete date must do nothing and must not emit. Leaving the box takes the date at once, so the pending timer has to be stopped then. Otherwise the same date would be counted a second time when it fires. Pressing Enter should likewise cancel the timer. I also need to update the signal's comment in the header so it describes when the signal fires now.

The test needs a real, active window with a second widget to move focus to, so that focus-out actually happens. It should cover four things. SetText counts at once. Typed keys count nothing until a wait longer than the pause, and then exactly once with the final date stored. An incomplete date followed by Enter and a wait is never taken, and completing it and pressing Enter counts at once. Moving focus away counts immediately, and a later wait adds nothing.